The host program's main function has grown into one long run of steps: reading the options, placing the trace file, guarding the database files, naming the application, preparing the module's environment, and running the window. It is hard to read and hard to change one step without disturbing another. I want main to read as a short sequence of named stages, with each stage a separate piece. The program's behaviour must stay exactly the same: exit codes, messages, the order of startup, and when the window and coordinator are torn down.

Today main does everything inline. It parses the options with HostOptions::parse, prints the error and the usage to stderr and returns ExitUsage on failure, prints the warnings, and handles --help and --version. It then moves the trace file into the data folder when HostStartup::tracePath differs, registers the database with PathGuard unless it is a URL, and refuses a --trace or --screenshot file that PathGuard rejects. Only after all of that does it build the QApplication, name it, install the Qt Chinese translations, set QUILMAR_CONFIG_DIR and PRINTER, load the module, open the database, and finally run a MainWindow inside a nested block so the window dies before coordinator->release().

I intend to cut along those existing seams into file-local helpers in the anonymous namespace. The trickiest one is the options step, because it has three outcomes: continue, stop with an error, or stop successfully after help or version. I could return a bool plus an out-parameter for the code, which is what a sibling demo program's argument parser does. However, a std::optional<int> that is empty when startup should go on reads more plainly at the call site: "if there is an exit code, return it". That means including <optional>. The options are written through a pointer into a HostOptions that main declares, so later stages can take it by reference. The database guard reduces to a bool, and main returns ExitUsage when it is false, exactly as before.

The order is the part I must not disturb. Option handling, trace placement and the path guard all run before QApplication exists, so --help, --version and a bad option still work without a display. Naming the application has to come after QApplication is constructed. The QTranslator must outlive its installation. If I made it a local inside the helper, it would remove itself from the application when destroyed, and Qt's texts would lose their Chinese translations. So main keeps owning qtTexts and passes it by reference. The module environment step returns the config folder, because main still needs it for the log line.

The window stage moves into a function that builds MainWindow, wires showHostEvents and the carry-forward callback, logs the start line, and either takes the screenshot or shows the window and runs the event loop. Because the MainWindow is a local of that function, it is destroyed when the function returns. That keeps the property that the nested block used to provide: screens go before the coordinator they reference is released. I keep that comment next to the call. The start line text is built in main, where shownDb and configDir are known.

One small knock-on effect is the error string. It used to be declared at the top of main and reused by ensureDatabase. Now the options helper has its own, so main declares error alongside dbPath where it is first needed. Nothing else in the later database and module code changes.

Tests should pin down these behaviours. A bad option exits with ExitUsage and prints the usage on stderr. --help exits with ExitOk and prints the usage on stdout. --version prints the name and version. Warnings still appear. A --trace or --screenshot path that PathGuard refuses exits with ExitUsage and prints the option's name. A screenshot run returns the screenshot's code. Teardown should still destroy the window before the coordinator is released.